When the server behind the submit window stops answering, or drops the connection partway through, the window can be left stuck mid-submission. This affects both 提交选片结果 and the 快递单 express path, and either the result post or the express address query can be the request that breaks. The employee then has no way to try again. A broken request should end as a plain network error. The warning should appear, the buttons should come back, and nothing should be locked, deleted or posted afterwards. Once the server is reachable again, the same button should work normally.

The submit window disables the pressed button while a submission is in flight. The existing oneSubmissionAtATime test depends on that guard: a second press, even one that reaches the slot directly, starts nothing. The guard only helps if every request eventually finishes. A server that accepts the connection and never replies may give no finished reply for a long time, possibly never. A connection reset after the body is sent ends in an error, but that error may take a different route than the error statuses the window already handles. Either way the button may stay disabled and the title may stay on whatever the window shows while busy. I need to confirm exactly where each request's failure lands.

I would rather not hang a timer off each button in the window. I want every form request to carry a transfer timeout, so a silent server becomes an ordinary transport error with status 0. That error should then go through the same failure branch that already shows "网络请求错误\n" and re-enables the buttons. The tests can shorten the timeout with ShortTransferTimeout instead of waiting for the real value. The addFrontDlg tests get a matching "silent" row, so the behaviour stays consistent across dialogs. A timer kept inside the window would need to cancel the reply itself and would duplicate logic that belongs with the request.

Several details matter. The request must reach the server exactly once and must not be retried automatically: a reset after the body means the server may already have acted, and resending a submission is worse than asking the employee. On the express path the address query runs before the result post. If the address query breaks, no result is sent. If the result post breaks, nothing that normally follows it may run: no updategetphotodate2, no Config::isLocked, and no deletion of the 汰片 folder. The window title has to come back to 提交打印. A late second press made while the first request is still pending must stay ignored.

The new data-driven test covers the combinations that matter. It uses the result button with a silent or reset result post, the result button on the express route with a silent address query, and the express button with a silent address query or a reset result post. After the warning it checks the following:
- the broken server saw one arrival, and still one after a short extra wait;
- the button is enabled and the title is restored;
- no lock is taken, b.jpg still exists under 汰片, and no follow-up post was made.

The test then points the configuration back at the working server, clears the message boxes and presses again, and expects the follow-up post to arrive once. That proves the window's state was fully reset and not just its button.

I allow a generous timeout on the warning check, because the transfer timeout has to expire first. The retry uses the working address server, because the express route queries the address again on the second press.